The column headings in the sales list table use the ordinary body text font, while headings elsewhere in the app use the heading typeface. Sales list headings should use the heading font (Roboto at 16px), so the table matches the rest of the design.

In SalesShow::buildTable the horizontal header is styled with AppStyle::setText(view->horizontalHeader(), 16). That gives the right size but the body font family, which is why the headings look off. The fix is to style the header with the heading variant in AppStyle and keep the 16 size, setHeadingText(view->horizontalHeader(), 16). Setting a QFont directly on the view would also work, but it would bypass AppStyle, and it is cleaner to reuse it. The cashiers register table probably wants the same Roboto heading, and its test should check the header's font family too.

The existing sales test already compares the header labels, so I'll extend it. It should read the font from screen->table()->view()->horizontalHeader(), then assert that the first family is "Roboto" and that pixelSize() is 16. That pins both the typeface and the size. It needs the QHeaderView include. The QImage and cstdlib includes are probably for helpers elsewhere in the file.